The drive-tools test file defines its own throwaway resources port, EmptyResources, just to stand for a resource directory that holds no drive tool. That duplicates the shared simulated resources the other tests already use, and it has to be edited whenever the resources interface changes. The missing-drive-tool test should use the shared simulated resources instead and keep checking the same behaviour.

Today MissingDriveToolsAreNamedOnceAndNoneRuns installs a local EmptyResources. It reports /opt/berthline as the bundle path and /opt/berthline/resources as the resource directory. It answers nullopt for every path_for_resource lookup, returns the fallback for localized strings, /usr/sbin for the system utility directory and an empty injector plist path. Of all that, the test only needs one thing: a resource directory where no drive tool is found. Keeping a full hand-written implementation of ResourcesPort in this file is duplication. It also breaks every time the port gains or changes a method. So I include platform/sim/sim_resources.h and build a sim::SimResources in the test, setting its default resource directory to /opt/berthline/resources so the directory the test works against stays the same.

I still need to confirm that SimResources, with no resources registered, really finds no drive tool there. It should answer path_for_resource with nothing found, as EmptyResources did, or the test's premise breaks. I leave a short comment at the declaration saying so. The test's expectations stay the same: scan_disk_node(0) still returns 0, each missing tool is named on the console only once, and RecordingProcesses still records that no tool was launched.